When a Flickr upload succeeds, the app saves the login token and privacy choice to the account database but ignores whether that save worked. If it fails, the user believes they stay logged in and later finds the login gone. The user should be warned, the same way other services warn.

After a reply with kFlickrStatusOK, upload builds an AccountStore and calls setToDB twice, once for kTokenKey with order_.token and once for kPrivacyKey with order_.storedPrivacy. It drops both return values, so a failed write passes silently. Flickr's tokenGranted and most of the other services are moving to pass their setToDB, storeOAuthLogin or storeClientLoginAccount results into alertUnlessLoginStored. I am doing the same here so the warning reads the same everywhere.

Both writes still have to run, so I will not use a short-circuiting chain that would skip the privacy write once the token write fails. I keep the token result in a local, make the privacy call, and AND the two, so that one alert covers a failure of either. The alert comes only on the success branch, and the result code stays as it is. A test should fail each write in turn and check that both writes are tried and that exactly one alert appears.